With more than one output (several displays or devices), a metascene's render-target scenes are only valid on one device. Default states are also only reapplied on one device after a reset. Each output should get its own render-target surfaces and its default states, so drawing works on every output.

Today applyDefaultStates is documented as setting the starting states on activation and after a device reset for a single context. sceneRenderTarget hands back the metascene's texture named after the scene, or creates one with the scene's colour and depth surfaces, and there is only one such pair. With several outputs, each has its own device, and surfaces made on one device cannot serve another. So scenes drawn on a second output probably fail or draw into the wrong device's resources.

My plan is to keep one pair of surfaces per output and to have the scene's existing fields hold the current output's pair while it draws. The other option is a separate texture or scene per output, but that would change the naming lookup in the metascene's list. Swapping the fields keeps the draw code unchanged. Default states must be applied on every output's device, both on activation and after a reset. The callers and the reset path still need a look. A test should draw with two outputs and check that each one gets its own surfaces, that the fields are correct during each output's draw, and that states are restored on both devices after a reset.